The GUI tests cannot check how the main window behaves for a keyboard user on a real desktop. That means the Tab order, leaving the result grid with Tab or Shift+Tab, and keypad Enter in the search fields. Tests need to press real keys in an active window, so regressions in keyboard handling get caught.

Today the test helper file only offers OpenMainWindow, CloseWindow, PixelsOf and event pumping. Tests reach controls by sending synthetic events, like a button click processed on its handler. That skips the toolkit's own key path, and with GTK the tab-leave behaviour of the grid lives on that path. To test it honestly, keys have to go through the X server via wxUIActionSimulator. Those keys only land if the frame is active, so I need a helper that clicks inside the window first. I'll click at a fixed offset from the banner bitmap (ID_STATICBITMAP), found by id, since it's harmless to click. Then I pump events briefly so the activation and each key are actually handled before a test asserts on focus.

OpenMainWindow also duplicates the frame's constructor arguments, as do OnInit and the benchmark. I'll use a shared CreateMainWindow so all three build the same window. The header needs declarations for the new helpers, with modifiers defaulting to none. The new desktop tests should pin down several things. Tab should visit each control once and wrap from the grid back to the street field. Shift+Tab and Tab should leave the grid from any column. Keypad Enter should run exactly one search.